The decay-mode column repeats a mode once for each daughter it feeds. Mo-99's beta decay, for example, shows up twice because it reaches both Tc-99m and Tc-99. Each member should name each way of decay once, in both the desktop table and the web bindings, so the table reads correctly.

Right now the Emscripten bindings expose modeText on every LabLink as a computed field. The Qt member table gathers each link's modeText for a row and joins them with "; ". Both work per link, so a parent with one mode and two daughters shows that mode twice. I want one per-chain answer, a modeTexts() on Chain that returns one joined string per member. It skips empty texts and anything already seen for that parent, and keeps first-seen order. The bindings and the Qt table can then share the same dedup logic instead of each repeating it. In the bindings I drop modeText from LabLink and add a computed "modes" field on LabChain. Web callers that read link.modeText will probably need updating to index chain.modes by member.

Some edge cases. A member that has no links gets an empty string. The vector is sized to the members, so indexing by link.parent stays in range as long as the links are valid. Several distinct modes are joined in the order they are first met. In showMembers I compute modes once, outside the row loop. A test should pin Mo-99's first entry to the single β⁻ (ΔZ = +1, ΔA = 0) text with no repeat.